A dyno profile's stored roller diameter is read with no check, so a nonsense value such as zero, a negative number or 1e30 quietly becomes the diameter used. The value should be refused with a message naming the setting, and the profile should keep its current diameter.

Today SelectDyno reads the profile's "diameter" through readSingle(get(...)), padding the current c.roller_diameter as the fallback text. Whatever number is parsed goes straight into the config, however absurd. The general settings are moving to a shared range check, SettingsIo::loadRanged, with kRollerDiameter (1 to 10000 mm) now declared in this module's header so that both the main section and each profile use one bound. The profile path should use the same range rather than a local comparison. A local check would duplicate the bounds and the message wording, and the two could drift apart.

So I build a SettingsIo from app and call loadRanged on the profile's section for "diameter". I pass c.roller_diameter as the default, which keeps the diameter already in use when the stored value is refused. I leave the inertia and teeth reads unchanged for now. A test should select a profile holding an out-of-range diameter. It should check that the diameter is unchanged and that exactly one warning names section/diameter.